Every file the restore creates still gets an owner call and a mode call after it is opened, even when creating it already gave it exactly the item's owner, group and permission bits. Those calls change nothing and cost two system calls per file. They should be skipped when they are redundant. Restored owners and modes must stay exact, for root and for ordinary users alike.

Today `_postOpenObject` always sets the owner (with `FChownFile` on the descriptor, or by path) and then the mode (with `FChmodFile`), whatever state the file is already in. For a file just created for the item, the create usually gives it the right uid and gid, and often the right bits. But I can't assume that. A umask or a default ACL on an existing parent can take bits away, and the group may differ from the item's. So I ask the file itself. When we work on the descriptor (not by path), the descriptor is our own `_handle`, and the staged state is still pending, I `fstat` it. I skip the owner call only if st_uid and st_gid already equal `_uid` and `_gid`. I skip the mode call only if the low 07777 bits equal `modeNow`. If `fstat` fails, both calls happen as before, and the by-path branches are untouched.

Another test sets up a refused owner change. With the skip in place it must give the file an owner other than getuid(), or no chown is attempted and the failure never fires. A new test should pin several cases. An item owned by root but in another group still gets its group. Files made under a default ACL that strips bits still end up with the backed-up mode. A non-root user restoring their own 0600 and 0644 files keeps their owner and mode. Root's read-only file comes out owned by the user with mode 0444.